Pasting or dropping text into the advertise box should respect the per-line length limit for the whole line the text lands in, not just the incoming text. Inserting into the middle of an existing line must not produce a line longer than the box allows.

The advertise box, Main().txtAdvertise, is a QPlainTextEdit that accepts clipboard or drop content through the same delivery path the TextBoxesTakeAnyClipboardOrDrop test already drives with Arrivals[0].Deliver. The limit check on that path probably looks only at the length of the incoming text. Then a paste that is under the limit on its own can still push the line around the cursor past it, because the characters already to the left and right of the cursor are not counted. The check needs to measure the current line's text before the cursor, plus the pasted text, plus the line's text after the cursor, and reject the whole paste when that total exceeds the limit.

The test should pin the exact boundary from both sides. It sets the box to "ab", places the cursor between the two characters with a QTextCursor (so the include is needed), and delivers a run of 'x' characters. A 2,046-character paste must give 2,048 characters in total. A 2,047-character paste must be refused outright and leave "ab" untouched, not be truncated. Checking both lengths catches an off-by-one in either direction.